The fingering search only knows standard tuning with no capo, and it lets a voicing leave out at most one chord tone. As a result, it cannot produce or check fingerings for alternate tunings or capoed guitars. It also cannot handle chords whose formula leaves tones out on purpose. Power chords and close four-string grips for diminished and augmented triads are handled poorly as well. I want the chord description the search and the rule checker share to account for the tuning and capo, with frets counted from the capo. It should also handle several optional tones and tones that are omitted outright, so that the whole chord vocabulary can be fingered on any strings.

Right now `ChordSpecFor(root, formula)` builds a `ChordSpec` with a root pitch class, the tones in formula order, and a single `optionalCode` that is 0 when there is none. `NoteAt(column, fret)` returns the MIDI note for a column in standard tuning, with no knowledge of any chord or strings. So the open-string pitches are fixed, and "may this tone be missing" collapses into a comparison against one integer. The rule checker in `CheckTones` does exactly that comparison (`tone.code != chord.optionalCode`). `Fingering::soundingNotes()` also takes no strings. None of this can describe a capo, a drop tuning, or a formula that legitimately drops more than one tone.

I will carry a `TuningAndCapo` inside `ChordSpec` rather than thread it through every call separately. `ChordSpecFor` gains a defaulted `strings` argument so that existing standard-tuning callers keep working unchanged. `NoteAt` then takes the `ChordSpec` and reads the open pitches from it, counting frets from the capo. `optionalCode` becomes two vectors, `optionalCodes` and `omittedCodes`. The first covers tones that may be absent; the second covers tones that never sound. Callers should ask `MayLeaveOut` and `IsOmitted` instead of poking at the vectors. I also add `IsPowerChord` and `IsFourStringChord` as predicates. The search then needs them for its three-string power shapes and for four-string grips of the diminished and augmented triads, where only three distinct tones are expected.

Several other places have to follow. `CheckTones` moves to `MayLeaveOut`. `ShapeRuleBreaks` and `ChordRuleBreaks` take the strings and pass them to `ChordSpecFor` and `soundingNotes`. `Fingering::soundingNotes` takes an optional `TuningAndCapo`. I should check every other `NoteAt` caller, since its signature changes. Tests should pin down a few things. Standard tuning without a capo must give the same notes and the same fingerings as before. A capo must shift `NoteAt` by its fret count. A power chord with root and fifth must be neither failed for missing tones nor counted as a four-string chord.